Deciding which label is the visible caption of a result field is done separately in each front end. The Qt view and the Win32 view builder each carry their own copy: read-only field, accessible name equal to the label's text, same row by geometry. The copies can drift, and the Qt one compares live widget geometry rather than the model's layout. A label should be tied to its field the same way everywhere, from one shared rule.

Right now the Qt TieLabelsToFields walks every GroupBoxView directly under the client. For each LabelView it scans the panel's direct EditView children. It takes the first that is read-only, whose accessibleName equals the label's text, and whose widget geometry overlaps the label's row according to a local SameRow. That field becomes the buddy and the label is marked with kFieldLabel. The Win32 builder has the same loop over model bounds with its own SameRow. Since the Win32 side is moving to FieldCaptionedBy in widgets/WindowRules, the Qt side should ask the same question of the label's model rather than keep a widget-geometry copy.

So I get the ElLabel from label->Model() and call FieldCaptionedBy. If it returns an ElEdit, I map it back to its Qt widget with ViewBase::WidgetOf. The static_cast to ElLabel relies on every LabelView's model being an ElLabel, which I believe holds but should confirm. The includes change to match: EditView is no longer needed here, and ViewBase, ElEdit, ElSimpleControls and WindowRules come in. The captioned field might have no view yet, for example on a panel built lazily. WidgetOf presumably returns null then, and the label is simply left untied. The existing cleanup that drops a plain accessible interface made earlier stays as it is.

A test should build a panel with a read-only result field and its unit label on the same row, and check that the buddy and the field-label property are set. It should also check that an editable field, a different name, or another row leaves the label alone, matching what the Win32 side decides for the same form.